When the customer ledger (and the other table windows) computes, the user gets only a wait cursor and no message saying what is going on. Long runs look frozen. The windows should show a short "working" or "writing" note while the computation or export runs, and that note should always go away when the work ends.

In HanMotoWnd::chooseCustomer the call to tables::runLedger sits between QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That pair shows nothing but a cursor. It also leaks the override if runLedger throws, because the restore never runs. GraSyuWnd, IkkatuSyuWnd and UriageSyuWnd use the same pattern around their aggregations and CSV writers. I want one scoped helper, BusyNote, that takes the window and a message, shows the note while it lives, and clears it in its destructor. A scoped object is better than more paired calls because the cleanup runs on every way out of the block.

In chooseCustomer I put the note in its own block around runLedger only. That way it is gone before header_->update(), list_->reset() and offerCorrection, which may open a dialog. The QApplication include is no longer needed. The work here is UI glue. I would pin the ledger output itself through the CLI ledger command test, so the CLI output can be checked against fixed lines.